The code generation options dialog has two rough edges. "Custom selection" in the character-types popup is always enabled, even when nothing is wired up to open a custom selection dialog, so choosing it does nothing. F1 does nothing either, so help only comes from clicking the Help button. The menu item should be greyed out until there is a dialog to open, and F1 from anywhere in the dialog should show the same help topic as the Help button.

Today TCodeGenForm builds Customselection1 in buildControls and leaves it enabled. The opener is stored separately, so the item looks usable when triggering it cannot do anything. Only HelpBitBtnClick shows kHelpTopic. I'll start the action disabled and have setCustomSelectionOpener enable it when the std::function is non-empty, so assigning an empty opener greys it again. Checking for an empty opener inside Customselection1Click would only hide the dead item, not show it as unavailable. For F1 I'll use the shared platform::InstallHelpKey helper in the constructor with help_ and kHelpTopic, rather than overriding keyPressEvent here, so the key works even when focus sits on a child control.

In the tests, the dismissal case that triggers Customselection1 has to set an opener first. A disabled action's trigger probably does nothing, so otherwise that case would not exercise the path it means to. The help test should check that the item is disabled before any opener is set and enabled after. It should also send F1 to a child such as NoPauseCheckBox after the window is active, and expect topic 55 to be logged a second time.